The radius-neighbour cache code reads awkwardly and should be tidied without changing what it computes. The file's private helpers sit in an unnamed namespace that is closed and reopened around the `RadiusNeighbours` constructor. `Fit` also decides on its own, before asking for marks, whether anything is kept at all, which duplicates a decision the mark lookup is expected to make. In `FitKept` the sweep object is called `off`, which reads like a flag. I want one helper section, a single place that decides "no room, fit afresh", and clearer names, with identical fitting results.

Right now the file opens an unnamed namespace for `kLargestBlockWords`, closes it, defines the `RadiusNeighbours` constructor, and then reopens the namespace for `MarkWriter`. Nothing needs that ordering. The constructor uses only `kLargestBlockWords`, and that constant is declared at the top either way. I will close the namespace once, after `MarkWriter`, and put the constructor straight after it, so the file goes from helpers to member functions.

The constructor works out a per-point cost: one `std::uint64_t` plus one `QuantityFree` for each point. If that cost reaches or passes `memoryBudgetBytes`, it returns early. In that case `firstWord_` and `quantityFree_` stay empty, and `blockWords_` and `budgetBlocks_` keep whatever values they start with. Otherwise it sets `blockWords_` to the smaller of the remaining word budget and `kLargestBlockWords`, sets `budgetBlocks_` from that, and sizes both vectors to `points`. `Fit` then guards its call with `firstWord_.empty() ? nullptr : MarksFor(k, window)`. That guard means two places decide whether any point can be kept.

I would rather leave that decision to `MarksFor` alone. So `Fit` will always call it and fall back to `FitPlaneRadius` when it gets `nullptr`. Keeping the guard and making it the only check is the alternative the code itself suggests. I don't want that, because `MarksFor` already has to refuse when the block budget runs out, and an empty cache is just that case with no budget at all. I will say so in the constructor comment, so a reader of the early return knows where the no-room case is handled.

The risky case is that early return. Without the guard, `MarksFor` is reached while `firstWord_` is empty, so any indexing like `firstWord_[k]` before a budget check would read out of bounds. I still need to read `MarksFor` and confirm that it finds no room in this state and returns `nullptr` before touching `firstWord_` or `quantityFree_`. That also depends on `blockWords_` and `budgetBlocks_` starting at zero by default. If either does not hold, `MarksFor` has to check for the empty state first, so that the old guard is not simply moved somewhere less visible. The path where `perPoint` fits but `budgetWords` is zero already gives `budgetBlocks_` zero, and that should behave the same way.

In `FitKept` I only rename `off` to `sweep`. It is a `RadiusSweep`, and its `offX`, `offY` and `offQ` fields read better as `sweep.offX` and so on. The sums and the lambda body stay as they are. Nothing outside this file should change, since the constructor signature and the member functions keep their shape.

A test should pin down the tight-budget case. With a `memoryBudgetBytes` at or below the per-point cost, `Fit` must run without crashing and without sanitizer complaints. Its `PlaneFit` must match `FitPlaneRadius` called directly for the same centre and `q0`. A second check with a comfortable budget should show that cached fits still match uncached ones. A third, with a budget that fits the per-point arrays but little else, should exercise the edge where the word budget is zero or tiny.